The engine benchmark's command-line run shows only decoding, creation and writing, for the project's default length at 44100 Hz. The finishing of the written file is not timed at all: high-cut, reverb and chorus, and normalising to a loudness target. We have a goal for how long finishing may take on a 60-minute piece at 48 kHz, and no way to measure it against the creation. The benchmark should time effects and loudness on such a piece, separately, and show them as a share of the creation time. The existing 44100 Hz run should stay as it is.

Today BM_Command takes a single argument, the rate, and registers one run at 44100. Each iteration sets the project's defaults, picks quality 2 at 44100 and 0 otherwise, decodes the source, creates in place into a fresh engine and writes a float WAV. It reports decode_ms, plan_ms, render_ms, finish_ms and write_ms per iteration. Nothing in it turns effects on or touches loudness, so the offline finishing path is never timed, however much work goes into making it faster.

I'll give the benchmark three arguments: the rate, the length in seconds, and whether to finish the written file. A length of 0 keeps the project's default, so the old run becomes Args({44100, 0, 0}) and measures exactly what it measured before. The new run is Args({48000, 3599, 1}), the 60-minute piece of the finishing goal, just under a full hour. I still need to check that musicLength accepts that value. At 48000 I'll set quality 3 and leave 44100 at 2. When finishing, the project switches on highCutOn, reverbOn and chorusOn, so the chain does its worst-case work.

The finishing runs between the engine's creation and the write, on the engine's own buffer. I'll take a span over MutableOutput() and OutputFrameCount(), then call ApplyEffectsOffline with the rate, the properties and loopMusic, and then NormaliseLoudness with a -16 LUFS target and -1 as the other limit. Each call gets its own timer. This order is how the command line finishes a file, and the write still reads engine.Output(), so the bytes on disk are the finished ones. Measuring in place, rather than on a copy, keeps a copy of a 60-minute stereo buffer out of both the timing and the memory use. If either call fails, the iteration records SkipWithError and breaks, as the decode and write failures already do.

The counters effects_ms and loudness_ms are added only for a finished run, so the 44100 run keeps its old columns. A finishing_share is also reported: effects plus loudness, divided by plan plus render plus finish. It is the number the goal is stated in, and it carries across machines better than raw milliseconds. The divisor is clamped to at least 1e-9, so a failed first iteration that leaves the sums at zero cannot divide by zero.

A 60-minute render with effects is slow, so that run gets Iterations(1) instead of letting the library search for an iteration count. It also keeps UseRealTime, since the offline chain now spreads parts over threads and CPU time would understate the work. The header comment will describe the new arguments and give the filter BM_Command/48000, so it can be run on its own. The file needs <span> and the mastering header for the two finishing calls.

The other checks stay as they are. The decode step must still produce a 48 kHz float source when the rate differs; the existing prelude handles the rate, which I should confirm for 48000. What the run should establish is that both finishing calls succeed on a full-length looped piece with all three effects on, and that it reports all three new counters. The finished file should also be identical from run to run and across thread counts, which the parts design promises. That is best tested separately, by comparing outputs, not in this benchmark.